The query tree walk is supposed to skip subtrees that a segment or box cannot reach. Today it has to load a child's record before it can check that child's bounds, so subtrees that get skipped still cost a memory read. The walk should decide whether to enter a child using only data it already has from the parent, so pruning stays cheap on large models.

Right now every QueryTreeNode stores its own low/high box beside its plane and child indices. segmentMayHit and boxMayTouch take a node index and read that node's bounds, so rejecting a child still means fetching the child. computeBounds fills those fields in one pass from the end, since children come after their parents, and then widens each box by kBoundsWidening times its coordinate size. My fix is to move the bounds up one level. Each node will hold backBounds and frontBounds for its children's subtrees, and the root's box will go in a separate rootBounds on QueryTree because the root has no parent. The tests then take a (parent, front) pair, with parent -1 meaning the root. computeBounds builds the subtree boxes in a temporary vector, widens them, and copies them into the parent's slots, using a shared constant for the widening amount. A child's slot means nothing when that child is missing, so the walk has to check the child index before testing the bounds. The root test has to run before the walk pushes the root.

The node layout gets bigger, because it now carries two boxes in place of one. The stored tree's always-true stubs need the new signatures too. A test should show that query hits are the same as walking the stored tree, including for faces lying right on a box edge within the tolerance. It should also cover one-sided nodes and a model with an empty tree.